The wait for a file-state lock is written out four times: in lockShared, lockExclusive, keepSharedLock and keepExclusiveLock. Each copy reports the before event, locks the region, sets the state bit, and on failure reports the after and failed events and calls fatalAt with its own line number. These copies can drift apart. I want one shared version of this wait, and what each caller does should stay exactly as it is.

Right now each of the four callers has its own copy of the same wait. For shared, it reports kEventSharedLock before and waits on one byte at kStateRegionOffset + slot. For exclusive, it reports kEventExclusiveLock and waits on kRegionLength bytes from kStateRegionOffset. On success it sets kLockStateShared or kLockStateExclusive. On failure it reports the after phase and the matching failed event, then calls fatalAt("islock", line). The only per-call differences are the shared/exclusive choice, the slot and the given-up line, so I'll write a single helper, waitForStateLock, that takes those three plus the file.

The helper returns a bool. Going by the header note, fatalAt is reported and the call goes on unlocked, so lockExclusive needs to know whether the lock was taken before it does refreshFile and turns a kept shared lock into kDeferExclusiveKept. In the keep functions, the old code ran refreshFile and set the defer bit even after a failure. I'll leave that unchanged rather than slip a change of behavior into a refactor. The helper is declared in the header with cstdint so the keep functions can reach it. The test files get a using-directive in place of the list of probes. Tests should check the event order, the locked region and the given-up line on failure, for both kinds.